When an image is only being checked (its rows are thrown away), the decoders can write past the end of the canvas memory. A CMYK JPEG is converted several rows at a time, and a WebP still gets handed the whole image size, yet a discarding canvas holds just one row. Checking-only decodes need to stay within the memory they were given.

Today `reserve` allocates `bytesPerRow * (m_discard ? 1 : height)`, and when discarding `row(y)` returns the same start of the buffer for every `y`. Callers assume more than that. The JPEG reader asks libjpeg for up to 16 rows per call, and libjpeg fills as many as the vertical sampling gives. Then `cmykToBGRX(canvas.row(first), got * width, …)` converts `got` rows as if they lay one after another from `first`, which runs past a one-row buffer. The WebP still path passes `row(0)` to `WebPINewRGB` with a length of `bytesPerRow * height`, so libwebp believes it owns the whole image. I could make the CMYK conversion go row by row, but that would not cover WebP. I would rather make the contract explicit. `reserve` takes the most rows a caller asks for at once, clamped to at least 1. A discarding canvas holds that many rows, or the whole image if it is shorter. The new `rows(y, count)` hands back a contiguous band, and `row(y)` stays a one-row call of it.

`rows` gets a `DV_CHECK` on the buffer, on `count <= m_rowsAtOnce`, and on `count <= height - y` written without addition so it cannot overflow. JPEG reserves its 16, and WebP reserves the full height. The progressive output pass writes into its own buffer and does not go through the canvas. Tests should decode a vertically subsampled CMYK JPEG and a WebP still with discarding on. A request for more rows than reserved should trip the check.